The shared audio sample helpers for the tests have grown loose ends. The speech test no longer checks the packed file with ffmpeg, and the 8-bit cut-short case now feeds in constant bytes instead of a tone. That leaves an 8-bit tone maker, two separate ways of asking sox for mono float samples, and an error-energy helper with range arguments that nobody varies. The helpers should shrink to what the tests actually use, with one way of decoding through sox, while every test keeps measuring exactly what it measures now.

Right now the helpers decode audio through sox twice. `decodedBySox` runs sox with "-t f32 -c 1" to standard output and passes the bytes to `floats`, which reads little-endian 32-bit floats. `referenceOf` makes its own sox call with "-e floating-point -b 32 -t raw", adds the "rate -v 8000" effect, and then also calls `floats`. Both produce the same kind of output, raw mono 32-bit floats, so two argument lists are one too many. I'll give `decodedBySox` an optional list of sox effects that goes after the "-" output. Then `referenceOf` becomes a call with {"rate", "-v", "8000"}. The byte-to-float loop moves into `decodedBySox`, since nothing else needs it.

`errorEnergy` accepts `from` and `to`, but its one caller here, `snrDb`, always passes 0 and `ref.size()`. I'll fold the loop into `snrDb` over the whole reference and keep the same lag search from -maxLag to +maxLag. A sample of `dec` that falls outside the buffer still counts as zero, and the best error is still the smallest. The signal energy and the final 10·log10 ratio stay as they are. I considered keeping the helper with a narrower signature, but a single use doesn't justify a separate function.

`tone8` built 8-bit unsigned mono by taking the high byte of `tone16` and flipping it by 0x80. The conversion test that used it now passes `QByteArray(8000, '\x90')` for the cut 8-bit case, so it probably has no users left. Before I delete it, `floats`, and `errorEnergy`, I still need to search the project for any other callers, because a test file I haven't opened may use one of them. I also want to confirm that sox gives the same bytes for "-t f32" as for "-e floating-point -b 32 -t raw". I expect it does, but otherwise the reference signal, and every SNR threshold built on it, would move.

These helpers are test scaffolding, so the check is that the tests that depend on them keep passing unchanged. The speech test that compares our GSM output against sox's own conversion is the one that exercises `referenceOf`, `decodedBySox` and `snrDb` together. Its dB comparison against sox should come out the same as before. Nothing else needs a new test. The remaining concern is that skipping no longer depends on ffmpeg, which the test's own `haveTools` already handles.